The date selection form ("Calendario") used by the appointment dialogs is a single object for the whole program. It has no parent window, is deleted only when the application quits, and formats its captions with the process-wide regional settings. When more than one window or shell is open, they all share one form. It remembers the date one window showed last and carries it over to the others. It also cannot follow the regional settings of the window it opens over. Each window should have its own calendar form that keeps its own last date, belongs to that window, and uses that window's regional settings.

Right now `DateSelectDialog::instance()` builds one parentless form the first time it is called and hooks its deletion to `aboutToQuit`. The constructor is private and passes `nullptr` to `Dialog`. Both the calendar locale and the "Usa" caption go through `Regional::instance()`, and `captionFor` is a static that reads that global. So the form has no link to any window, and anything that depends on the window (the dialog parent, its regional settings) cannot reach it. The header promises that the form opens on the date it showed last. With one global form, that "last" date leaks from one window to another.

I'm replacing the singleton with `of(QWidget *over)`. It resolves the home window through `Shell::of(over)`: the shell's `dialogParent()` when there is a shell, otherwise `over->window()`. It looks for an existing form among that home's direct children and creates one parented to it on first use. The parent then owns the form, so the `aboutToQuit` hook is no longer needed. Restricting the lookup to `FindDirectChildrenOnly` keeps one window from picking up a form that belongs to a nested widget. The constructor becomes public and explicit with a defaulted parent. Tests can then build a form on the stack instead of going through the shared one. I assert that the home is non-null, because a call with no widget and no shell has nowhere to attach the form.

For regional settings, the form calls `regional()` on itself; that accessor probably comes from `Dialog` and resolves through the parent. I'm not keeping the global in a static helper. Instead `captionFor` takes a `const Regional &`, so it stays a pure function that tests can call with `Regional::system()`. The same move away from `Regional::instance()` is already happening in `AppointmentFields`, which now holds an `m_regional`, and in the deposit picker helper. Callers of `instance()` still need to switch to `of(this)` or pass a widget. Those call sites need a look, particularly the `choose()` paths whose `over` argument defaults to null.

The caption tests should pin the four modes' captions against `Regional::system()`. The click and double-click tests should build a fresh `DateSelectDialog` each time, so they no longer share state between runs. A useful extra test checks that two calls of `of()` with widgets in the same window return the same form, and that different windows get different forms.